The Platform headers all sit in one flat directory, so unrelated areas such as files, process, media, UI and networking are mixed together. The plist value types and `strprintf` are also still named through `platform::`. I want the headers grouped by area and the plist types moved out of the platform layer. Every file that includes or names them has to keep building.

Right now this file includes Environment, FileLock, FileSystem, Log and PlistValue directly from a flat Platform directory. It also pulls in `platform::PlistDict`, `platform::PlistValue` and `platform::strprintf` with using-declarations. The headers are being sorted into subdirectories by area: Environment and Log go under Process, FileLock and FileSystem under Files. PlistValue moves out of Platform into its own PropertyList location. Once that happens, the old include paths break.

From the other files, PlistDict, PlistValue and strprintf are probably reachable unqualified inside `quillbox` now, so the using-declarations would point at names that are gone. I'll remove them and keep `FileSystem` and `Log`, which stay in `platform`. I still need to check that strprintf is actually declared where this file can see it. The build is the real test: every translation unit has to compile against the new paths, with no leftover `platform::Plist*` references.